Pointer places are read wrongly. When a pointer without relative motion (a tablet, a remote desktop, an injected move) is put at a place, the input layer reports it as a fraction of the frame. Turning that fraction back into a cursor position can land one pixel off at common window sizes such as 800 x 600, so some rows and columns cannot be reached. Input made while the window is inactive is also a problem: it is kept and replayed when focus returns, so keys pressed and moves made in another application reach the game. A place should always map to exactly the pixel the pointer is on, and input made while inactive should be ignored.

Today ReadMouse fills MouseState with placeX and placeY as floats from 0 to 1. PlaceInFrame takes the pointer position, the window size and the frame size and writes those fractions. It scales the frame to fit the window, centres it, and clamps points on the bars to the frame's edge. A caller then multiplies the fraction by the frame size to get a cursor pixel. For a window that is not a power-of-two multiple of the frame, p / width times 640 is not exact in binary. Flooring it can drop to the column below, so the float is the wrong thing to hand across the boundary.

I want the layer to do the whole mapping itself and hand back integers. These are the column and row of a place grid laid over the frame. The grid defaults to the frame's pixels and can be set with SetPlaceGrid. PlaceInFrame will take the pointer as doubles, because SDL can report fractional positions. It will take the window and drawn-frame sizes as a small FrameView, then the grid size, and write an int32_t column and row. The arithmetic has to give the pixel the point is actually on. That means flooring, not rounding: 33.9 at a scale of two is column 16. The result must match p * 640 / width exactly for every pixel when the window shows the frame at its own size, including awkward sizes like 1366 x 768 and 333 x 251. A bare floating multiply cannot promise that. So I will compute with exact integer division where the inputs allow, or otherwise guard the boundary.

The edge cases go into the test. Bars sit above and below or left and right, and a point on a bar clamps to the edge column or row. The frame's offset is a whole pixel when the spare width is odd: 640 x 480 in 1365 x 768 is drawn 1024 wide from pixel 170. So pixels 169 to 171 read as column 0, 172 reads as column 1, and 1193 and beyond read as 639. A zero window size or a zero grid size returns false. A NaN or absurd coordinate must not become undefined integer conversion; it clamps to 0.

The second problem is inactivity. Keys, buttons, motion and wheel that arrive while focus is lost are currently stored and delivered once the devices are acquired again. I will drop them as they arrive. When the mouse is acquired again, I will read the pointer's place at that moment as a place put. This way the cursor jumps to where the pointer really is, not to where accumulated motion would take it. A key held before focus was lost is not reported as still down. The other tests show that the layer above then sees such a key as let go once.

Other pieces move with this. MouseState's comment and types change. The header needs SetPlaceGrid and a note on inactive input. The game-side input code has to use the integer place directly instead of scaling a fraction; its tests should check that every row and column at 640 x 480 and 800 x 600 is reached. The window layer probably needs similar care: it should drop text typed while inactive and turn one window-manager close, its quit and a simultaneous signal into a single WM_CLOSE.

In this file's tests I will pin down several things. With no grid set, the earlier place test reads pixel coordinates (320, 120). A new test loses focus, sends keys, buttons, motion, wheel and a pointer move, regains focus and acquires. It expects the place (400, 300), no motion, wheel or buttons, and no keys over several reads, and then that a fresh key counts again. The mapping tests cover the cases above.